Several incoming messages from the switcher are applied piece by piece, and a fault found partway leaves the panel half-updated. An alpha table with a number that is not an entry of the table still stores the names read before the bad one. A crosspoint map that is one stray byte too long, or that announces two blocks and sends one, still writes its records. Separately, a stored server password holding character 255 is sent as is and cuts its own login message short. Malformed messages should change nothing, and an unsendable stored password should not be sent; the operator should be asked for one instead.

Today the alpha-table and crosspoint-map handlers check as they go. They write each name or record as soon as it decodes, and they stop only when they meet something wrong. The test numberBeyondTheTableEndsTheHandling even records this: SourceAlphas ends up as "aa", "bb", "- Off -" "stored before the fault". In the crosspoint-map data rows, a map carrying one extra zero byte, and a map announcing two blocks but sending one, both give the result value 1 instead of 2, so a record was written before the map was rejected. That is the wrong order. A message is only trustworthy once all of it has been checked.

I want both handlers to validate the whole message first: every number in range, the block count met, no more than 64 entries in any block, and no trailing bytes. Only then should they touch state. I could undo partial writes on failure, but separating the parse from the apply is simpler and leaves no window where the state is inconsistent. The entry limit has to hold in the second block as well as the first, so I will add a case for a second block with 65 entries. The rejected rows should then all expect 2, and the alpha test should expect SourceAlphas to equal its value before the call. SourceList and PendingRequests stay as they are.

The password problem comes from the framing. The login message ends with an FF byte, so a password holding character 255 ends it early. A password 255 characters long does the same, because its length byte then reads 255. The INI reader still loads such a stored value, keeps it in the file unchanged, and warns the operator. But ProcessPasswordRequest must not send it. I think the right fallback is to act as if no password were stored: open the server-password prompt, which the prompt dialog then guards with its own refusal. Silently dropping the request would leave the login hanging, and stripping the character would send a wrong password.

The new test sets IpPassword to "ab" followed by 0xFF and feeds a password request. It checks that the view gets exactly one "serverpassword" event and that the socket sent nothing. The existing tests, where a stored password is sent, should still pass unchanged.